The player has no way to spot harsh moments (impacts, hard braking, hard acceleration) on a recording, or to see where drives went and which recordings passed a given place. A drive map and marked events are wanted, and every piece of their interface needs text in all four languages.

The ExtraTxt enum lists the extra interface texts by key. Its current last entry is MenuSoundHalfToDouble, and each key has a row in the table of Korean, English, Japanese and Chinese strings. The drive map and event features need new words: a "Drive map..." context-menu entry, the map's title, the three event kind names, the "all" entries of the kind and date filters, the "Passed here" command along with its empty message, the two colouring modes, an indexing progress title, and a count of skipped damaged recordings whose "%1" placeholder takes the number. I append these keys after the existing ones instead of inserting them, so every existing key keeps its value.

The SensorStrip tooltip indexes an array of EventImpact, EventBraking and EventAcceleration by the event kind's integer value. That array has to stay in the same order as the kind enum, so I keep those three keys together and in that order. Every new key needs a table row in all four columns. Japanese reuses the English text for now. A test should check that each new key returns non-empty text in every language, and that DamagedSkipped keeps its "%1".